Everything in the project still sits in one catch-all `components` namespace. Rich-edit viewer helpers, the RTF text routines, shell actions and font records all share it, so names say nothing about which layer they belong to. Each piece should live in the namespace of its own layer, with callers, tests and benchmarks still building and behaving as before.

This file holds the rich-edit helpers: StreamInRtf, PositionText and the limit constants in an inner anonymous namespace. All of it is wrapped in `components`. StreamInRtf raises the text limit and then streams the UTF-16 RTF in with SF_RTF | SF_UNICODE. If that fails, it falls back to SevenBitRtf, raises the text limit when the narrow text is larger than kSmallAnsiLimit, and streams the narrow bytes. That unqualified SevenBitRtf call only resolves because the RTF code shares the `components` namespace. Once the RTF routines move to `text`, the call has to be written as text::SevenBitRtf.

These helpers serve the win32 viewer, and the tree pane already lives in `viewer`, so I'm putting this file in `viewer` rather than inventing another namespace. I'm not adding a using-declaration because the call site is a single line. The header that declares StreamInRtf and PositionText probably needs the same namespace change, and so do its callers; I still need to check those. Nothing here changes behaviour. The unit tests and benchmarks for RtfToPlainText and SevenBitRtf only need to compile against `text::`, and the existing assertions on output stay as they are.